A video whose stream starts near frame 2^31 − 1, so that its start plus its length goes past what 32-bit frame numbers can hold, currently gets opened as though it were fine. Its frame numbers are then wrong downstream. Opening such a stream should be refused. The refusal should carry a clear reason and count as an unreadable-streams failure, so that the frame reader reports an unreadable format and no video source is created. Separately, the open call should return its error directly instead of filling an optional out-string.

Right now VideoStream::open returns a bool and writes its reason through an optional std::string* why. openFormat uses the same pattern, and every failure branch repeats the why-check and the failure_ assignment, and every branch but openFormat's first also repeats the close. Nothing checks whether the stream's start frame plus its frame count fits in 32 bits. A file whose single frame begins at 2^31 − 1 therefore opens, and its end frame overflows the int32 range the frame reader works in. The fix is to refuse that stream at open time with the message "the stream's frame numbers do not fit 32 bits" and Failure::UnreadableStreams.

Since I am adding one more failure path, I will switch open and openFormat to return Result<> with the reason carried in the error. I will also add a small refuse(kind, reason) helper that closes, records the kind and returns the failure. openFormat needs its own local lambda that only closes format_, not a full close(), because a stream reopening to read from its start keeps its sample table. open still calls close() when openFormat fails.

AviFrameReader::open now reads the reason from opened.error() and keeps switching on stream.failure(). UnreadableStreams probably already maps to FrameReaderUnreadableFormat, but that needs a check. The tests need a StartNear2To31 clip. They should pin down the exact error text and the failure kind, that isOpen() is false afterwards, that createVideoSource returns null for this clip, and that the frame reader gives the unreadable-format code. The existing tests move over to the Result API.